Placed objects that carry a bevel filter show up flat, as if the filter weren't there. The filter is read past and never drawn. Inner glows and inner shadows also need to look right: the colour should sit only inside the shape, fading in from its edges. Movies that use these effects for buttons, panels and lettering look noticeably wrong without them. The wanted outcome is that bevels show a lit side and a shaded side along the edges. Inner glows should tint the inside near the edge. Both should leave the centre of the shape and the area outside it untouched.

Right now readFilters handles filter type 3 by skipping its 27 bytes with a note that bevels are not drawn. So the Filter struct never sees a bevel, and the renderer has nothing to work with. A bevel needs two colours, a shadow and a highlight, plus a flag for drawing over both sides of the edge. So Filter gains a Bevel type, a highlight colour and an onTop flag. The parser reads shadow, highlight, blur X/Y, angle, distance, strength and the flag byte. From the flags it takes inner (0x80), knockout (0x40), onTop (0x10) and the pass count, with at least one pass. Both the inner glow and the bevel build on a blurred copy of the layer's alpha, so I'm adding a shared helper for that on top of the existing boxBlur.

For the inner effect, I blur the inverted alpha, shift it by the angle and distance, and show it only where the layer is opaque. Pixels sampled from beyond the picture count as fully outside, so edges at the image border still glow. For the bevel, I sample the blurred alpha at +offset and −offset. Wherever one side is higher than the other, that difference becomes highlight or shadow. The result is masked to the inside, the outside, or both, depending on inner and onTop. A separate edge-detection pass would be possible, but it would not follow the blur and angle settings the way Flash does.

The test builds a red 40×40 square on blue with a single PlaceObject3 filter. For the inner bevel lit from the top left, it checks the following. The top-left corner gains green from the white highlight. The bottom-right corner loses red to the black shadow. The centre stays pure red. A pixel outside the square stays blue. For a yellow inner glow, it checks that there is green near the left edge but little at the centre, and that the outside stays blue.